A few spots in this QR-encoding source file do not match the layout the rest of the file uses, and the automatic formatter flags them. VersionBits crams its body onto the same line as the signature. The trailing comments in FormatPositions sit one column off from the comments on the neighbouring loops. MaskCondition puts every case label and its return on a single line. I want these spots brought into line with the project's formatting rules so the formatter check passes and reviews stop collecting whitespace noise. Behaviour must not change at all.

The functions involved are small. VersionBits returns version times 4096 plus a BCH remainder. FormatPositions fills two index arrays of 15 format-bit positions, with comments marking which bits each line covers. MaskCondition switches on the mask number and returns one of eight position predicates. All of them work correctly. The problem is only the layout. VersionBits is a one-line function body. Four of FormatPositions' trailing comments each sit one column off from the comment on the loop above them, which the formatter's trailing-comment alignment rule rejects. MaskCondition's case bodies share a line with their labels, which the configured style apparently does not allow for short case labels.

I am reformatting by hand to match what the formatter would produce, not rewriting anything. I am not touching the arithmetic, constants, loop bounds or case order. In FormatPositions I move only the whitespace before the // comments, so every comment lines up at the same column as the loop comments. In MaskCondition each return goes on its own indented line under its label. The default branch stays last and still returns (i + j) % 2 == 0. There is no fallthrough risk, because every case returns. Other spots in the file may have similar drift. I expect running the formatter over the whole file, and probably the project, to show whether anything else needs the same treatment.

Because this is whitespace only, the existing tests should pass unchanged. The useful checks are that a formatter dry run over the file reports no differences, and that the tests covering the mask predicates, the format-bit positions and VersionBits still pass. If there is no test pinning down VersionBits for a known version, or MaskCondition for all eight masks at a few coordinates, this is a cheap moment to add one, so a later reflow cannot quietly change the logic.